The painted-area bookkeeping on a device context works out, in two places, which blocks of the painted map a device rectangle covers: once when a call marks an area as painted, and once when a later call asks whether an area is still untouched. The same clamping arithmetic is written out twice, so a fix to one copy can easily miss the other and the two would then disagree about which blocks a rectangle covers. I want that mapping to live in one place, with marking and querying behaving exactly as they do today.

Right now MarkPainted and Unpainted each return early when FPainted is empty. Each then derives the row count from FPainted.size() divided by FPaintedColumns and normalizes the rectangle. MarkPainted also widens it by one pixel on every side. Each divides left, right, top and bottom by PaintedBlock and clamps the column results to 0..FPaintedColumns-1 and the row results to 0..rows-1. MarkPainted then sets every block in that range; Unpainted returns false as soon as it finds a set block. The two block computations match line for line, and that duplication is the whole problem.

I will pull that computation into a private const member that takes a device rectangle and returns a QRect of block indices, with corners built from clamped points. I am using a QRect rather than four out-parameters or a small struct because its inclusive left/right/top/bottom accessors fit the existing loops directly. The one-pixel margin belongs only to marking, so it stays in MarkPainted, which normalizes and adjusts before it calls the helper. The helper normalizes again, which does nothing to an already normalized rectangle, so the result is unchanged. Unpainted passes its rectangle through untouched, as before.

The helper does not check for an empty map. The row count would be zero and the clamp upper bound would be negative. Both callers keep their FPainted.empty() guard ahead of the call, so that stays safe, and I will note it in the header comment's spirit by keeping the helper private. Rectangles that run off the page, including negative coordinates where integer division truncates toward zero, still end up clamped onto the edge blocks exactly as before. The declaration goes in the class next to MarkPainted, with a short doc comment.

A test should pin down that behaviour is identical. It should mark a rectangle and check that Unpainted is false for a rectangle one pixel outside it, because of the margin, and true for one a full block away. It should check that rectangles partly or wholly off the map clamp to edge blocks and do not index outside FPainted. It should also check that with no blank page started, Unpainted is false and MarkPainted does nothing.